Today the desktop window can save, copy and print a picture of the board, but nothing opens a board again. A saved picture cannot be reopened to carry on a lesson, and if the window closes, the work is gone. I want three things. A saved picture should be openable again, from a chooser on Ctrl+O, by dropping the file on the window, or from the command line. The window should keep the board as the teacher works, so the last board can come back. Opening should be one step that Ctrl+Z takes back, and a failure should be told clearly.

Right now the window saves a PNG of its grabbed client area with Ctrl+S, copies it with Ctrl+C and prints it with Ctrl+P. Nothing in it reads a board back. The PNG writing sits in an anonymous-namespace helper in the window's source. The session's key handling knows no "open" result, and the window accepts no drops. So a picture holds pixels, but no board state can be restored from it.

I will give the window a `pictureWithBoard()` that returns the PNG bytes with the board inside, or empty bytes when it cannot be made, so Ctrl+S and keeping share one format. `openFile(path)` returns an optional `Notice` rather than showing a box itself. That way the command line can print the reason to stderr and exit with a status, while the chooser and a drop tell it through the replaceable notice box. Opening should be one action that Ctrl+Z takes back, and a file that is unreadable or holds no sound board must change nothing. The chooser's "Open a file…" gets its own replaceable file dialog, like the save and print dialogs, so tests stay headless.

Keeping runs after actions the session marks as due (`takeKeepDue` in sync). The writing probably happens off the window's thread. So the refusal callback of `KeptBoards` has to queue back to the window, and it should tell `KeepRefused` only once, since the window keeps trying. The destructor must call `kept_.finish()` before the children and the session go, so no writer outlives what it reads. Ctrl+O joins the shortcut table. The drag-enter and drop overrides need `setAcceptDrops(true)` in the constructor. The header needs the chooser and board-files headers and `<optional>`.

Tests should pin these things down. A saved picture opened again gives the same board, and one undo returns the board as it was before. A broken file or a board-less PNG leaves the state unchanged and returns the right notice. Dropping a file opens it. A refused keep is told once, however many keeps fail. I will also measure how long keeping and opening a full lesson's board take.